The file-replacement helper is being reworked to act on open folder handles, and its plain path-to-path rename is going away. The upload server's store step relies on that rename to move a finished partial database into place. It must keep producing the final `.db` file, and a failure must still come back as a "store:" reason.

Today `UploadStore::store` writes the database under a partial name. When that succeeds, it calls `FileReplace::renameOver(partial, result.file)` and copies the helper's `errorString()` into `result.reason`. On any failure it removes the partial file. The helper's path-based `renameOver` is being dropped in favour of folder-handle operations, and the upload server has no such handles. Threading them through just for one rename seems out of proportion, so I'll call `std::filesystem::rename` directly. That is what `renameOver` did internally. Paths go through `QFile::encodeName`, and the error text comes from `ec.message()`.

One difference is that `renameOver` could also sync the parent folder, and this direct call does not. Whether the upload store needs that durability is worth a look. The `filereplace.h` include can go.

A test should pin down three things. A successful store leaves `base.db` and no partial file. A failing rename, for example when the target is a directory, gives a reason starting with "store: ". After that failure the partial file is gone.